The main window and its companion windows still use numbered, meaningless names. The class is TForm1, the other windows are Form2, Form3 and Form4, and the controls are Button1 to Button5, CheckBox1, Label2, ListView1, Bevel1, ImageList1 and SaveDialog1. Anyone reading the window code or its tests has to remember that Button1 copies, Button3 refreshes and Form2 is the progress window. We want each window and control named after what it does, with the tests following suit, so the code reads on its own. Captions, layout, tab order and behaviour must not change.

The tests for the main window find every control by its object name, through strings passed to Control<T>. They also reach the window through a TForm1 reference from windows.main(), and they check the other windows through the globals Form2, Form3 and Form4. The expected names are all numbered designer-style ones. In this file "Button1" is the copy button, "Button2" exit, "Button3" refresh, "Button4" the details ("Инфо") button and "Button5" about. "CheckBox1" is the lock option, "Label2" the caption above the list, "ListView1" the drive list and "Bevel1" the rule above the bottom buttons. ImageList1 holds one 16 by 16 icon per row.

The problem is only readability, but it spreads. Because of these names, the tab-order test is a list of opaque identifiers, and the geometry table pairs rectangles with labels that say nothing. A new reader has to translate each name in their head. The journey tests have the same problem, since they wait on Form2->isVisible() to mean "the progress window is up". I want the names to carry meaning: MainWindow for the class, and progressWindow, detailsWindow and aboutWindow for the globals. For the controls: driveList, driveListCaption, refreshButton, detailsButton, aboutButton, exitButton, copyButton, lockCheckBox and buttonRule. The icon list becomes driveIcons and the save dialog saveDialog.

I could leave the object names alone and give the driver a table of readable aliases. That would mean two vocabularies for the same widgets, and the aliases would drift. The object names are set in the window code, and the test strings have to match them exactly, so I rename them at the source. Then the test strings, the C++ identifiers and the names set on the widgets all say the same thing. The header for the details window is renamed as well, so the include in the copy-request tests changes with it.

Every lookup by string has to change at the same moment, because a stale name does not fail to compile. It fails at run time, inside Control<T>, probably as a failed lookup rather than a clear message. So I have to catch every string: the captions table, the geometry table, the expected tab-order vector and the enabled-state loops. The same goes for the copy-request tests, which also expect "saveDialog" as the dialog's name, and for both journey suites. Shared helpers in the driver probably need the same pass. That covers kCopyControls, ClickDriveRow, EmptyListPoint, RowPoint, ExpectAtRest and the Windows wrapper that returns the main window. I still need to check each of them for the old names.

Nothing about behaviour should move. The title stays "Vorkan v1.2" and the captions keep their exact text, including "рекомедуется" as it is spelled today. The geometry stays: 467 by 242 fixed, the list at (8, 27, 449, 137), the copy button as the default button. The tab order keeps the same sequence: list, lock box, copy, exit, details, about, refresh. The other windows still start hidden, and the initial refresh count is still 1. Only the names in the tests' expectations change.

So the tests themselves are the check. Once renamed, they should pin down that every control is reachable under its new name and that the captions, rectangles, tab order, selection behaviour and icon count are exactly as before. A lookup that fails under a new name tells me the window code and the tests disagree. A changed value would mean I touched more than names, and I must not.